The page painter does not yet handle several alignments that workbooks use. Justified text should spread every wrapped line except a paragraph's last from edge to edge. Distributed text should spread every line, respect the indent on both sides, and centre a lone word. Both should wrap even without the wrap flag. Vertically justified or distributed lines should spread from the top of the cell to its bottom. "Center across selection" should centre text over the empty center-across cells to its right, including where a page break cuts them. Printed pages should match the spreadsheet in all these cases.

The painting tests check layout from pixels. They render a page to a QImage at kDpi and use colourBox to find the bounding box of a colour, converted back to points. That works for fills and for one text's extent, as in the merged and turned-text test. It cannot tell where each word of a justified line sits, or where the gaps between words are. The new alignments are about exactly that: word positions, line ends and baselines. So I want the tests to read the painter's text calls directly and not guess from ink.

I plan to paint the page into a recording paint device that keeps each drawn text with its origin and its clip. If the test helpers have no such device yet, I add one as a header the tests include. The painter may draw a justified line word by word or in runs. To keep the tests independent of that grouping, a helper splits each recorded text at spaces. It measures each word's left and right edges with Fonts in the default FontSpec, which is Calibri 11. A second helper groups the words into lines by baseline, with a 0.01 pt tolerance, and orders each line left to right.

For horizontal justification I use a 120 pt tall A1 with two paragraphs, set to top alignment, and a single word in A2. The expected edges follow from the sheet helper: 36 pt margin, 96 pt columns, and 1 pt of padding at each side. An indent level counts 15.75 pt. Justify only indents the left, which I don't exercise, so the test only checks indent on the distributed runs. I run three cases: justify, distributed, and distributed with an indent of 1. Each line must start at the left edge. In distributed mode, and in justify mode on lines that don't end a paragraph, each line must also reach the right edge. In justify mode the last line of a paragraph, the one ending in "oito" or "catorze", keeps plain single spaces and stops well short of the edge. The lone word is centred at 84 pt when distributed and sits at 37 pt when justified. None of these cells sets the wrap flag, so having at least five lines also proves they wrap by themselves.

For vertical justification I use three lines in A1 and one in B1. The first baseline minus the ascent must sit 1.25 pt below the cell top. The last baseline plus the descent must sit 0.75 pt above the cell bottom, and the gaps between lines must be equal. A single line stays at the top, with the same 1.25 pt inset.

Center across selection has the trickiest edges, so I give it one sheet with a row per case. The span must stop at a cell that isn't center-across and at a non-empty neighbour. A text in B3 spans only B3:C3, never back over A3. Numbers centre as well. A5:E5 is 480 pt wide and cut by a column break before C. On the first page "quinta" must be fully clipped away. On the second page it must still be centred at 240 pt from A, which lands at 48 pt from that page's left margin. Cells that are empty but formatted print nothing on their own, so the print area has to be set to A1:E5 for both pages to exist.

The painter itself carries the real work. It has to spread lines, treat the new alignments as wrapping, and find a center-across span across page edges. I also update the file's opening comment to name the new features.